The screenshot tool can show the main window at work only when it is given a hart-sim link with --sim. That means an external simulator process has to be running, and it runs on real time. The tool waits two real seconds for an Auto Read cycle, so the images come out slower and less repeatable than they should. There is also no way to capture the new Line Monitor for the docs. I want the tool to drive the in-process simulated transmitter on virtual time and produce both the "at work" main window and a Line Monitor image.

At present the tool's ScreenshotPlatform takes a simLink string. It always makes a PosixSerialPort, offers that link as the only candidate, probes it, and uses a SteadyClock. ShowAtWork clicks Find, Open and SearchAddr, then every enabled BTN_Read* button. It then starts Auto Read and schedules a Stop Read click 2000 ms later, on the grounds that two seconds hold at least one whole cycle. The cost is a separate hart-sim process, real time, and a guess about how long a cycle takes.

The project already has a SimulatedPort with a TransmitterConfig and a VirtualClock, so I can keep the whole thing inside the process. In simulated mode, MakePort builds a SimulatedPort on the platform's VirtualClock with a visible wave: amplitude 5.0 and a 2.0 s period. It remembers that port as `instrument` so the code can reach the transmitter line afterwards. PortCandidates returns one fixed name, "/dev/ttyUSB0", so the port box looks normal in the image. ProbePort accepts any name whenever simulation is on, and GetClock hands out the virtual clock. Without simulation the platform stays as it was: real port objects and no candidates. Now that there is no link argument, the flags become --at-work and --line-monitor, and either one turns simulation on.

Stopping on a wall-clock timer makes no sense under virtual time. Instead I count requests through the simulated line's onTrace hook and stop Auto Read once enough have arrived. Judging by the export test, one Auto Read cycle sends command 1 and then command 2, so two requests per cycle. When the request count reaches 2 * cycles - 1, I post StopAutoRead with a zero-delay singleShot, which lets the in-flight cycle finish. After the click returns I clear onTrace, so the lambda's captured local counter cannot dangle. The export test stops at its third request for two cycles, and this formula gives the same number.

I split the old function into three parts. Connect clicks Find, Open and BTN_Connect, and succeeds only if a simulated port was made and the state shows connected. ReadEverything clicks the read buttons. Monitor(window, platform, cycles) runs the cycles. --at-work does all three with one cycle. --line-monitor runs four cycles so the table has rows. It then opens the Line Monitor through the new LineMonitorWindow accessor and resizes it to 1480x560. It selects the request and reply rows at rowCount()-4 and rowCount()-3 in the filter model, as if they were about to be copied. The grab then targets that widget instead of the main window, so the grab code needs a pointer to whichever widget is shown. I wait for the monitor to be exposed, and if it isn't I only warn, as the tool already does for the main window. If the connect fails, the error says the simulated transmitter did not come on line and the tool exits with 1.

Other parts have to fit around this. The header of this file describes the flags and how scripts/screenshot uses them to make the images in docs/, and the script itself probably needs its --sim invocation replaced. The row selection assumes four cycles leave at least four rows. That looks true, but if the model's contents change the indices could point at the wrong pair, so I should look at the result once.

The export test already pins down the connect-and-monitor sequence on virtual time, including the command order 0, 0, 14, 14, 15, 15, 1, 1, 2, 2…. A quick run of the tool under xvfb-run with each flag should show the main window with filled group boxes, and a Line Monitor with two highlighted rows.